Turning the mouse wheel over the rows of the dataset grid only scrolls the view. The current record stays where it was, so the wheel cannot be used to step through records as it can in the older grid that forms were written against. The wheel should move the dataset one record per turn: down moves forward, up moves back. Before the grid moves, a form must be able to take the turn itself through OnMouseWheelDown and OnMouseWheelUp and stop the move. Shift, Ctrl and Alt should reach those handlers.

Today the grid does nothing with wheel events. The item view's viewport takes each turn and scrolls it, and the dataset cursor never changes. The grid already hooks into the view from its constructor: it connects to the model's reset and dataChanged signals so the marks can be found again. Wheel handling can attach at the same place. I could subclass the view, but the grid wraps an existing view, so the lighter fit is an event filter on View()->viewport(). I'll make it a small nested class parented to the view, beside Marks, so its lifetime follows the view.

The filter acts only on QEvent::Wheel with a nonzero vertical angleDelta. A purely horizontal turn has a y delta of zero, so it still falls through and scrolls sideways as before. I convert Shift, Ctrl and Alt into a TShiftState and pass the viewport-local position as x and y. The real logic lives in a private MouseWheel on the grid, and the filter is made a friend so it can call it. MouseWheel first calls OnMouseWheelDown or OnMouseWheelUp, chosen by the sign. A negative delta means down. If the handler sets handled, the grid stops there. Otherwise it needs an active dataset and a grid that can take focus. It focuses the grid if needed, moves the dataset by one with MoveBy, and reports the event as handled only if MoveBy actually moved. At the first or last record that lets the view keep the event instead of swallowing it. The call goes through Guarded, like the other callbacks, so an exception from a form handler does not escape into Qt's event loop.

The header needs the new event type, the two public event members, the nested class declaration and the private method. Each event counts as one step, whatever its delta size. High-resolution trackpads may therefore step faster than a notched wheel, and that probably needs a look later.

The test should send real QWheelEvents to the viewport from the first record. Two downward turns should reach RecNo 3, and one upward turn should bring it back to 2. Then it should set OnMouseWheelUp to a handler that marks the event handled, and check that a further upward turn leaves the record at 2.